The test sources have drifted from one consistent layout. Functions and tests open their braces on a separate line, some statements run well past the line width the rest of the code keeps to, access specifiers and trailing comments are spaced unevenly, and long initializer tables are packed several entries to a line. Each edit then picks up unrelated whitespace noise, and reviews get harder to read. I want every test file laid out in one style that the project's formatter can reproduce on its own. No test's behaviour, command line or expected output should change.

This file drives the frei0r plug-in through ffmpeg, melt and a direct dlopen. Every free function except host_env, every TEST body, the Frei0r constructor and its text and frame members open their brace on the line after the signature. Several lines are long. The png path and the render call in seavast_frame are examples, as are the second row of symbol lookups in the Frei0r constructor and the melt wind-speed comparison. The multi-line ffmpeg and profile strings are hand-aligned to wherever the first operand ended. The other test files have the same habits: the image-map tests, the render tests and the Cli fixture. So the cause is not local to one file. The tests were written under looser rules than the ones the project now wants enforced.

I want to run the formatter over the test sources with settings that give attached braces, a fixed column limit, a template header joined to a short declaration where it fits, access specifiers indented two spaces inside the class, one space before trailing comments, and long brace-initialized tables broken one entry per line. I will not tidy by hand. Hand edits would drift again, and a mechanical pass can be checked by simply running it a second time. Widening the limit to keep today's long lines is not the answer either. It would leave the existing inconsistency in place and make it the rule.

Most of the care goes to the places where rewrapping touches something that carries meaning. Adjacent string literals in the ffmpeg command and the profile text must still concatenate to exactly the same bytes. That covers the lavfi filter_params quoting, the "'" + raw + "'" tail and the newline-separated profile keys. Rewrapping only moves the breaks between tokens, so this should hold, but I still want to read those spots afterwards. In the Frei0r constructor, the symbol lookups are joined with the comma operator. When the second group is split over two lines, it stays one comma expression ending in a semicolon, so all six lookups still happen. The chained .status on the seavast call and the streamed profile write also have to survive their new indentation.

In the image-map test, the byte table breaks to one entry per line. The values themselves, including computed ones like 255.0 / 127.0 - 1.0 and 2.0 * 117 / 385 - 1, must stay untouched. Trailing comments such as the light/dark HSL notes move only by their leading spaces. In the Cli fixture, protected: picks up its indent, and the SetUp, render and files bodies rewrap without any change in logic. In the render tests, the execl argument list rewraps but keeps its nullptr sentinel last.

Nothing outside formatting should change. There are no renames, no reordered includes beyond what the formatter does on its own, and no edits to assertions. If the formatter wants to reorder anything semantic, I back that setting out instead of accepting it. Probably other test files not in this group need the same pass so the whole tree is uniform. That still needs a look across the project.

For verification there is no new test to write. The existing suite is the check: it should compile and behave exactly as before, with the ffmpeg and melt byte-identity comparisons and the hostile-value instance test unaffected. Beyond that, running the formatter again over the reformatted files should produce no further changes. That idempotence is what keeps later diffs free of whitespace churn.